The database password dialog can still cut off its title. Most window managers draw the title bold and put the window's icon and three buttons beside it, so the dialog's current minimum width leaves too little room. The dialog should be wide enough that its full title stays readable.

Today dlgBazaHaslo::changeEvent reacts to WindowTitleChange by setting a minimum width. That width is the larger of minimumSizeHint().width() and the title's advance in the plain application font plus eight average character widths. This underestimates the space in two ways. Most window managers draw the title in bold, which is wider than the regular font. And a fixed eight-character allowance has to cover the window icon and three title-bar buttons. Those elements are roughly square and scale with line height, not with character width. So the window manager elides long titles.

I'll measure the title with a bolded copy of QGuiApplication::font(). I'll replace the margin with ten times the metrics' height, which is roughly one square slot per icon or button plus padding. I'll keep qMax against minimumSizeHint() so the layout's own needs still win. The exact decoration size can't be queried portably, so this stays an estimate. A test could check that after a title change the dialog is at least as wide as the bold title's advance.